The tests for the main window reach straight into its widgets as public members: the page control, the tree view, both rich-text editors, the category combo boxes, the list box, the menu actions and the toolbar buttons. Because of this, the window has to keep all of those widgets public just so the tests can see them. I want the tests to find the window's parts some other way, so the window can stop exposing its internals. That frees the window to be restructured without breaking the test suites, and the tests should check the same behaviour as they do today.

Today the groups-page test keeps a unique_ptr to a TForm1 and reads its widgets off it directly. Its helpers switch pages through form->PageControl, form->CategoryViewPage and form->TreeViewPage. Its assertions go through form->TreeView1, form->RichEdit1, form->RichEdit2, form->TreeViewComboBox and form->ListBox. The editor test, the documents test and the shell test do the same with other members, down to the menu actions and the toolbar buttons. As long as these tests compile against those members, the window has to keep them public.

What I want is a single test-side object that collects the widgets it needs from a form, held as fields with the same names the tests use now. I'm calling it FormParts. It is built from a TForm1 reference, and each test holds it next to the form. The tests then read ui->TreeView1 where they used to read form->TreeView1. This keeps each test edit mechanical: the member names don't change, only the object they are read from. Behavioural calls stay on the form, because they are real interface rather than layout. That covers OpenDocument, FormCreate, DelBtnClick, pickedRecord and setAsker.

I considered two other routes. One is to look each widget up with findChild at the point of use, which the press() helper probably already does for buttons by object name. Repeating that lookup everywhere would bury the assertions and trade compile errors for runtime null pointers. The other is to add accessor methods to TForm1, but that just swaps public fields for public getters. With one place that collects the widgets, a renamed or missing widget fails in one spot.

Lifetime needs care. FormParts holds raw pointers into the form's widget tree, so it must not outlive the form. In init() I create it right after the form. In cleanup() I reset ui before form, so no stale parts object sits around while the form is destroyed. The documents test recreates its window partway through startingWithAFileLeavesTheKeyboardInTheOutline. There I reset ui before the form and rebuild it right after the new form exists. Otherwise the rest of that test would read widgets of a destroyed window. Where a test makes a window through a local helper, as in the shell test, a const local FormParts built from *w is enough.

Beyond this file, the editor, documents and shell tests have to change the same way. FormParts has to be written and added to the test build. TForm1 can narrow its public surface afterwards. I still need to check how FormParts resolves each widget. The shell test maps some members to different object names: NewTreeButton is named "ToolButton1" and AddLeafButton is named "CutButton". So FormParts must not assume that a field name matches the widget's object name.

The test logic itself shouldn't change. Every expected string, count and category assertion in the groups-page test stays as it is, including the "beta text" and "delta text" checks and the five-item list after pruning. So a green run shows the form's parts are reached correctly, not that the behaviour changed. The shell test's everyControlCarriesItsName check matters most here: it confirms each part that FormParts exposes is the widget carrying the expected object name.